The menu entries for the member points features (member points, points product settings, points cashing, points back-time, points conversion, points settings and cashing query) do nothing when picked. The window lookup has no entries for their codes, so users cannot reach these screens. Each code should open its dialog modally, the way the prepaid screens already do.

The windows() function builds a static QHash that maps menu codes such as N95, N98 and N62 to a function pointer, here modal<T>, which presumably opens the matching dialog modally. The points codes N25, N96, N26, N101, N102, N30 and N27 are missing from this table, so a lookup for them probably finds nothing and the menu item does nothing. The fix is to include the seven points headers and add one entry per code, each pointing at modal<> of its class. I keep the existing pattern instead of adding special dispatch, because the table is the single place where codes become windows.

I still need to check that each points class builds and can be constructed the way modal<> expects, probably with a default or parent-only constructor. I also need to confirm that none of these code strings is already a key elsewhere in the table. QHash's initializer list would keep only one value for a repeated key, so a clash would send that code to the wrong window without any error. A test should look up each of the seven codes and check that it returns a non-null entry for the right class.